Replacing a file today means handing over its whole new content as one string. For large outputs, such as a big picture produced row by row, the caller has to build the entire file in memory before anything reaches the disk. We want a way to replace a file with content that is supplied in pieces and written as it arrives, on Windows at least. It should keep the same guarantees and error messages as today's file replacement, so that a failure still leaves the previous file as it was.

Right now Win32FileSystem::replaceFile takes the content as one std::string. It checks the existing file's attributes and tries to make a temp file in the same folder. If it can write there, it writes the content to the temp file, flushes it, and then swaps it in. If no temp file can be made, it falls back to rewriteInPlace on an existing file. Both paths call writeAll with that single string, which is why the whole content must sit in memory first.

The FileSystem interface is gaining a ContentPieces callback and a virtual replaceFileWith. Its default simply gathers the pieces into one string and calls replaceFile. For Win32 I will override it, move the body of replaceFile into it, and make replaceFile a thin wrapper that hands over its string as a single piece. This keeps one code path instead of two. The write step becomes a small lambda that feeds each piece to writeAll. After the first failure, later pieces are still offered by the producer but are no longer written, because writing past a failed write would leave a gap in the file. The result then goes to the same cannotWrite and cannotCreate checks as before.

Edge cases to think about: zero pieces should give an empty file; the in-place fallback must receive the same writer; and an exception thrown by the producer ends the write, though whether it leaves the old file intact still needs a look. Tests should pin down that several pieces concatenate in order, that a single-string replaceFile behaves exactly as it did before, and that a failed write keeps the old content.